Modrinth and CurseForge calls should report an unreadable response body the same way: as an HTTP error reading "error decoding response body: " followed by the reader's message. Right now the helper that does this lives privately inside the Modrinth client, and the CurseForge code calls a `decode` of its own. One shared behaviour is wanted so the two backends cannot drift apart.

The Modrinth client keeps a `decode` template in its anonymous namespace. It runs the reader and turns any `JsonError` into `AppError::http("error decoding response body: " + e.what())`. The CurseForge search, project lookup, file resolution, install and `curseforge_json_data` paths each call a `decode` as well, but that one resolves somewhere outside the Modrinth file, probably a local copy. A private helper cannot be reused, so the mapping is written twice. I'll move it into the HTTP client header as `util::decode_body`, which now includes `base/error.h` and `base/json.h`, and point every call site at it, including `look_up_project` and `text_search`.

I prefer this to exposing the Modrinth helper, because decoding failure belongs to the HTTP client and not to one backend. After the move, any other `decode` left in the CurseForge code still needs a look, and should be deleted once nothing calls it. Tests should check that a malformed CurseForge body and a malformed Modrinth body produce the same HTTP error text, and that a valid body passes through unchanged.